The extractor tests build their own filler bytes in three places, each in a different way. One is a local xorshift lambda in badInput_data. The other two are short arithmetic patterns, and the one in copyArchiveData repeats every 253 bytes. Other test files keep yet another generator of their own. The fixture's init() also creates folders by hand that a file write could make for it, and the file carries includes it no longer needs. I want one kind of test noise, made the same way across the tests and hard to compress, and a tidier fixture.

In the extractor tests, filler content comes from three unrelated sources today. extractWithProgress fills 70000 bytes with char(i * 7 + i / 251). copyArchiveData fills 50000 bytes with char(i % 253), which repeats every 253 bytes. badInput_data defines a local xorshift lambda, noise(seed, size), so that a cut or damage in a compressed archive falls where its offset says. The file-op tests have a fourth generator, PatternBytes, an LCG whose comment says it is not periodic in 8192. These all serve the same purpose and should come from one place.

The weak spot is the arithmetic patterns. Content that repeats every 253 bytes compresses well, and it can hide a chunk that is written twice or skipped when the chunk size lines up with the period. badInput already avoids this with real pseudo-random bytes. So the shared helper should be that kind of generator, kept in a support header, support/noise.h. It takes a size and an optional seed and returns a QByteArray. The file-op side can then define PatternBytes as support::noise(int(size)).toStdString() and stop keeping its own LCG.

In this file, extractWithProgress and copyArchiveData each become a single call to noise with just a size. badInput_data drops its lambda and calls noise(3000, 1), noise(3000, 2), noise(3000, 3), and the same seeds with 100000 bytes for threeLarge. The argument order flips from seed-then-size to size-then-seed, so I have to swap each call and not copy the old order. Two things still need a look: whether the unqualified name noise resolves here, or needs a support:: prefix or a using declaration, and whether the shared generator is as incompressible as the old lambda. The badInput cases depend on offsets meaning the same thing before and after compression. Each entry in three and threeLarge must also keep a distinct seed, so the entries differ from each other.

Changing extractWithProgress's content from a regular pattern to noise probably makes its compressed archives larger. That likely changes how many progress steps fire, so I should check that the test only asserts on progress properties that still hold. copyArchiveData works from the archive's bytes read back with readFile, so different payload bytes should not change what it checks.

For the fixture, init() currently makes "outside" and "outside/dir" with mkpath before it writes secret.txt and dir/inner.txt. If writeFile in the test support creates missing parent folders, and I still need to confirm that it does, both mkpath calls can go. The comment about the victims then sits right above the writes, and the chmod calls on secret.txt and outside/dir still find their targets. Once the lambda and the hand-rolled loops are gone, QRegularExpression, <vector> and <dirent.h> look unused. I will remove them only after searching the file for any remaining use, such as std::vector or opendir.

What the tests should pin down stays the same as before. Extraction must reproduce the entries byte for byte, CopyArchiveData must copy the archive faithfully, and each badInput case must report its error at the expected place. The signal that this step worked is that the suite passes with the new content, and that the file-op tests using PatternBytes still catch a doubled or skipped chunk.